When a price tick arrives, finding the bills and positions for its product means walking the whole list every time. A lookup by symbol that is cached is wanted instead. For that cache to be trusted, the item lists must have a way to tell an observer that their membership has changed. Today nothing signals that items were added, inserted, deleted, cleared or loaded.

TCollectionEx keeps its items in a vector of unique_ptr, and Add, Insert, Delete, Clear, LoadFromStream and ReadFromBuf all change that vector without leaving any trace. A per-symbol index over the positions would cache item positions, and it would have no cheap way to learn that those positions are stale. Comparing counts is not enough: a Delete followed by an Add leaves the count unchanged and shifts every index after the deleted item. So I am adding a monotonically increasing revision_ counter. Every mutating path bumps it. The index compares the counter to the value it saw last time and rebuilds on a mismatch. Edits to an item's fields in place do not touch the counter. That is deliberate, because ticks rewrite prices constantly and must not force rebuilds. An index whose key changes in place needs an explicit Invalidate instead.

Some edge cases need care. LoadFromStream bumps the counter per pushed item, so even a failed read that leaves a partial item counts as a change. ReadFromBuf bumps the counter up front under its lock, whether or not it clears first. It may move the revision even when nothing ends up added, and a spurious rebuild is harmless. The test should run each mutator in turn and check that the revision moves after each one. It should also check that setting an item's field and calling WriteToBuf leave the revision unchanged.